When playback loops over a short span, the audio can cut out or stutter at the wrap point. This happens when the audio cache starts after the span's beginning, because the sound from the span start up to the cache start is never decoded. The loop should play whole sound across the wrap, as it already does for pictures. Separately, when pictures fall behind the sound, playback should catch the picture up to the clock rather than lag.

For video, the decode loop already handles this. LoopStartFillClip and ContinueLoopStartFill decode backward from the cache start down to the loop span start, and RunClipLoop calls StartLoopStartFill only for the Movie decoder. Audio has nothing similar. Its cache sits at the span end, but it lacks the span start, so the wrap lands on a gap.

I am adding an audio counterpart: AudioLoopStartFillClip, StartAudioLoopStartFill, ContinueAudioLoopStartFill and EndAudioLoopStartFill. It reuses mLoopStartTarget and the tried-target/tried-from pair, so one failed attempt is not retried in a loop. The fill only runs when all of these hold: decoding is forward, there is no seek, the cache reaches the loop end, the playhead lies inside both the span and the cache, and the clip has audio. The whole span's sound must also fit under AudioCacheMaximumSize. Otherwise the backward fill would evict what it needs.

The backward seek starts a margin past the cache start, AUDIO_BACKWARD_START_MARGIN, so decoding overlaps it. The target is clamped to the clip start, because a fill that crosses into another clip is declined.

I am also declaring EmitNewestPictureBehindClock so lagging pictures are dropped in favour of the newest one. Tests should cover the fill starting only within budget, not repeating for the same target and start, and gapless audio at the wrap.